Setting slots and menu numbers are written as bare integer constants at the top of each menu and form source file. Several files repeat the same values: the colour scheme as 23, the first own colour as 45, the proxy menu as 19, and the second voice's menu range as 29 to 31. Nothing keeps these copies in agreement, so if one value moves, the others quietly point at the wrong setting or menu. Each setting and menu number should be defined once, under a readable name, and every file should use that one definition. Behaviour must not change.

In this file the voice menu's setting handler keeps its own local constants. kColorScheme is 23 and kFirstOwnColor is 45, and the palette form uses them to turn a setting slot into a colour slot (setting minus 45 plus 1) and to store all four colours in force. kFirstVoice2Level and kLastVoice2Level are 29 and 31, and enterSetting uses that range to switch voice 1 back before it speaks the confirmation. kUseProxyMenu is 19 and triggers applyConnection. The display-side file and the main form each declare their own copies of kColorScheme and kOwnText, and each of the three files declares menu numbers such as kReadingMenu. The problem is duplication. No single place says which number means what.

There are two ways to fix this. One is to move the literals into a shared header of plain constants. The other is to split them by what they index. Setting slots are CSettings indices, so they belong with the settings code, and I'll put them in a core header, SettingsIndex. Menu numbers are values of VoiceMenu's m_menu, so they belong on VoiceMenu as named members. The main form can then compare Get_MenuNo() with VoiceMenu::ReadingView instead of carrying its own 66. Keeping the two kinds separate also shows by name whether a number is a settings index or a menu number. For example, 45 is both the own-text colour slot and the scheme menu.

The risk is a value changing during the move. The palette slot arithmetic must still give slot 1 for own text, so SettingsIndex::OwnText has to be 45, and the four colours still have to sit at consecutive slots. The voice 2 range check must keep inclusive bounds from Voice2VolumeMenu to Voice2PitchMenu, which means 29 to 31, leaving the engine menu (32) out. UseProxyMenu must stay 19. kOwnColors ("3") stays local because it is a stored value, not an index. Because Set_ is now called with named members, I need to check that their types convert cleanly to the int parameter. Enumerators or constexpr ints would both do.

The other files have to drop their private constants and use the same names: the display code, the voice summary, and MainForm. MainForm will also need to include the VoiceMenu header. A test should pin the numbering. It should check that the named setting slots and menu numbers keep their current values, and it should check that storing a palette choice still writes the four colours from slot 45 onward and sets the scheme to 3.